The sources do not follow one formatting style. The `Op` enumerator list in the filter node packs several enumerators onto each line, trailing comments drift out of alignment, and other files break long lines at varying widths and indent access specifiers differently. We want the code to read as if an automatic formatter had been run over it. Then diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In `FilterNode`, the `Op` enum groups enumerators by kind on shared lines: leaves, conditions, arithmetic, then string and date functions. Each group except the string and date functions carries a trailing comment. The member declarations below it align their comments by hand, and `caseInsensitive` sits two columns further than the rest. A formatter puts one enumerator per line and re-aligns the member comments into a single column. So the "leaves", "conditions" and "arithmetic" comments end up attached to the last enumerator of each group: `Field`, `Not`, `Negate`. That loses a little of the grouping. I accept it rather than hand-tune the layout and fight the tool on every run.

The order of the enumerators must stay exactly as it is. The parser's operator map and anything that switches on `Op` depend on the names. Anything that relies on the numeric values probably depends on the order too. The same pass reflows the parser's error-message concatenations, the copy helpers' signatures and lambda, the `public:`/`private:` indentation in `MoveTransaction`, and the test data rows. All of these are whitespace only. No new test is needed. The existing suite, including the padded-line expectations, should pass unchanged, and the string literals must come through the reflow intact.